The display output window links Qt WebEngine straight into the program. Every start pays for the web engine and the OpenGL driver, even when no output is ever shown. An installed program cannot run at all where WebEngine is missing or broken. The web view should load only when the output is first opened, from the program's own install tree. If it cannot be loaded, the output window should still open full screen and black, still close on Esc, and log one clear line. That line should say why the page cannot be shown and where the web view was looked for.

The controller is moving its web view into a separately loaded plugin, so this test file has to stop leaning on WebEngine types. Today it includes QWebEnginePage and QWebEngineView. It reads the view's url() directly, and its evaluate helper calls runJavaScript and spins until an answer arrives. The keyboard test uses that helper to ask the page for document.hasFocus() and for window.keysSeen. Once webView() returns a plain QWidget and WebEngine lives behind the plugin, this test probably should not link WebEngine itself. So none of that can stay.

Instead of asking the page, I'll have the page tell the server. The script served as keys.js polls document.hasFocus() every 50 ms. When the page has the focus, it stops polling and fetches /seen?focus. On every keydown it fetches /seen?keys= with all keys so far, joined by commas. A new /seen route answers 204. The server already counts hits by path and query, so the test waits for one more /seen?focus hit than before the open, with a 10-second timeout. It then expects exactly one hit on /seen?keys=a,b, since the first key only produces keys=a. Taking a baseline for the focus count keeps the check honest if an earlier load already reported focus. For the "first load waits" check, reading the view's url property replaces the typed url() call.

The two-screen test already re-runs itself in a child process with an environment variable set, and the new tests need the same thing. I'll lift that into a runChild helper. It takes the program, the variable and the value, and adds the data tag to the function name so data-driven rows re-run the right row. It checks for a PASS line for the function, as before.

The plugin is looked up relative to the program. Testing that means running a copy of the test binary from a temporary tree. The tree has bin/, share/vesperline (probably what marks it as installed; this needs a look) and optionally lib/vesperline. The plugin copy there must carry the file name of WebViewPlugin::path(), since that is the name the lookup uses. In the child, the first test checks that the path resolves to ../lib/vesperline beside the program and that the red page actually shows.

The failure cases matter most, because the window must not silently fail. I'll make one data-driven test with three rows: no plugin at all, a file that is not a library (the fixture server script), and a real Qt plugin that is not ours (the gif image format plugin). In the parent I check the source file exists before copying it. In the child, open must still succeed with a null webView(). The log must hold exactly one line, matched as an anchored regex with the escaped plugin path substituted. The "did not load" row allows any loader text around the path. The window must become active and full screen, with a black centre. A reload must log nothing more and never touch the server, and neither must the open. Esc must still close it and fire the closed callback once.

Last, the destroy test keeps its QPointer to the view, typed as QWidget now. With the plugin owning the engine, teardown order probably matters more than before. That test should still show the window and view gone at once, without the event loop.